Several expectations in the pipe diameter data form tests compare against hard-coded point-decimal strings: the roughness label, grid cells, the outside and internal diameter edits, the calculated volume cell, the material list roughness, the roughness edit and the outside-diameter confirmation prompt. On a machine whose locale, or whose user-chosen decimal separator, uses a comma, the form correctly shows "4,500" or ", IR= 0,0450 mm", and the tests fail. The suite should pass under any decimal separator and still check the exact text the user sees, so that a comma-locale developer or CI runner does not see false failures.

The tests in this file already route some numeric expectations through test::Localised, for example the ", IR= 0.001772 inch" roughness label and the "114.300" grid cell after the switch to millimetres. Right next to them, other numeric expectations are still literal: "4.500" in the inch table, ", IR= 0.0450 mm", the "0.7854" volume cell that appears once editing finishes, "168.275" and "130.800" in the diameter edits, "0.000005 (inch)" in the material list, "0.007000" in the roughness edit, and the confirmation text carrying "130.000". The form formats all of these with the user's decimal separator, so with a comma they come out with commas and the literal comparisons break.

So the cause is the tests, not the form. The form is doing what it should, and the tests assume a point. The inconsistency is clear: the same file already localises some values and not others, probably because those were the first to fail on a given setup. I want every displayed number in this file to go through the same helper.

I could make the tests force a point locale, but that would throw away the reason test::Localised exists: the suite is meant to check real output under whatever separator is active. Another option is to normalise the actual text back to points before comparing. That is what test::WithPoints does in the fluid manager test. But that test reads a file whose contents should keep commas, and it is being changed to compare the raw text instead of normalising it. Normalising display text would hide a wrong separator too. So I wrap the expected string in test::Localised, which turns the points in the expectation into the active separator, and compare it exactly.

Edge cases. test::Localised probably swaps every point in the string, so I must not wrap strings that have non-decimal points or that must stay literal. "4\"" and "100 mm" have no decimals and stay as they are. "80 mm - 150 mm" has none either. The "Wall Thick.\ninch" and "Wall Thick.\nmm" headers have an abbreviation point that is not a decimal, so they must stay unwrapped. In the confirmation message, the wrapped text holds a full stop after "data" as well as the decimal point in "130.000", so wrapping the whole literal is fine only if the helper leaves that full stop alone. The second confirmation, which ends "Do you wish to continue with the save…", holds no decimal in the part I can see and stays literal. I still need to check how the helper treats thousands separators or odd characters. For the InternalDiameterEdit check that uses formatFixed, I assume it already follows the active separator. I leave it alone but should confirm it does.

Other test files need the same treatment. The gas data tests have the same problem with the "Real Density" label and the specific-gravity temperature edit. Text typed into an edit should go through test::Typed so that a comma locale parses it, as the pressure field already does. These are related changes, and any other form test with literal decimals probably needs a look.

To be thorough, the suite should run both under a point separator, where Localised is a no-op and nothing changes, and under a comma separator, where every wrapped expectation must match the form's text exactly. The persisted-file test should keep proving that the stored data is not localised in a way that hides mistakes.